The terminal's input line does not send what it shows when a command has bytes from 0x80 to 0xFF. Typed or picked text goes through the system locale on the way in and on the way out, so a degree sign or a command file line full of high bytes can reach the port changed. Each character in the input should stand for exactly one byte, whether it was set, typed key by key or double-clicked from the command list. A one-line command file at the reader's 64 MiB cap should still land in the input whole, with the cursor at its end.

Today the input is a plain QLineEdit. OnSendChars takes its text() and calls toLocal8Bit(), and OnCommandPicked copies the picked line into a std::string, cuts the comment, trims spaces, and hands it back with QString::fromLocal8Bit. The only accommodation for long commands is setMaxLength(std::numeric_limits<int>::max()). The existing SendChars cases ("0102ab", "ABC", "01 02") are pure ASCII, so they never exercise the high half of the byte range.

The cause is that the byte-to-character mapping depends on the locale and is done in two places that need not agree. Under UTF-8, a lone 0xB0 is not valid input for fromLocal8Bit, and a typed degree sign comes out as two bytes from toLocal8Bit. Either way the codec sees different bytes from the ones the user meant. The right mapping is one byte per character, Latin-1 style, in both directions.

I could keep QLineEdit and switch to fromLatin1/toLatin1. But the field would still keep a QString of twice the size for a 64 MiB line, and every send would make a fresh conversion copy. Nothing would stop a typed character above U+00FF either. So I'm writing a CInputField that stores a QByteArray. Its Bytes() hands the array out shared rather than copied, and SetBytes takes one by value. SetText and Text stay for callers that think in strings, and returnPressed stays so Enter still sends. OnCommandPicked then works on a QByteArray, truncates at the terminator, and squeezes it when it is less than half its capacity. That way a huge file's buffer is not held on to for a short command.

Edge cases I want to cover: control characters and the soft hyphen need a visible rendering without changing the stored bytes. Cursor position should go to the end after a pick. A line whose comment and trailing spaces are cut should leave exactly the command. The "typed" text already in the field should be replaced, not appended to. Clipboard copy and paste should keep the bytes as they are rather than going through the locale.

Elsewhere, the dialog's creation of the Edit control, the returnPressed connection and the As<> casts all move to the new type. The QLineEdit include and the now-unused cstring and limits includes go. The command workflow tests switch their member type and their text()/setText calls.

For the tests, SendCase gets a QByteArray input and an Entry of Set, Typed or Picked, and PrintTo prints the name, since a 128-byte high-bit input is useless in test output. A typed case sends "0" then 0xB0 as key events and expects {0xB0}. A picked case puts every byte from 0x80 to 0xFF on one line and double-clicks the viewport centre, which lies below the single row and still picks it. The expected bytes come from the codec's rule: a non-hex character counts as its own code, and a pair gives 16 * hi + lo modulo 256. Each case asserts the input's bytes before sending and checks that they are unchanged after. A separate test emits commandPicked with a line of exactly 64 * 1024 * 1024 bytes ending in a comment. It checks Length, the exact bytes and CursorPosition against the stripped command.